The conversion chain's header carries much more than the chain. The field enum, the window interface, the screenless test window and its variant that takes texts over, and the locale-settings source all live there with their implementations. Code that needs only the window interface or the locale source has to pull in the whole chain, and tests cannot use the test window without it. The chain also stores and returns the Julian date it reads as a plain double, even though the calendar code has a proper type for it. Each piece should be usable on its own, and the Julian value should carry its own type.

Today the chain header declares `Field`, `kFractionalFieldLimit`, `ChainWindow`, `TextFields`, `TakingTextFields` and `LocaleSource` before it gets to `ConversionChain`. The source file defines their out-of-line members, and it also has the `IndexOf` helper that only `TextFields` uses. As a result, the header includes `<array>`, `<cstddef>`, `<type_traits>` and `<utility>`, which are there only to serve these other classes. On the Julian side, `ReadJulian` wraps `StoreAsDouble(ParseFloatText(...))` and returns a `double`. `ReadJulianField` and the cached `julian_value_` are doubles too. The source file already includes `calendar/julian.h`, so a typed `JulianDate` exists, but the chain ignores it.

I want each concern in its own header. `Field`, the limit constant and the `ChainWindow` interface go in `chain_window.h`. `TextFields` and `TakingTextFields` go in `text_fields.h`. `LocaleSource` goes in `locale_source.h`, and each gets a matching source file. Of the three new headers, the chain header then includes only `chain_window.h` and `locale_source.h`, because its interface is written in terms of those two. It no longer includes the test window. The window itself and the command-line tool never need `TextFields` unless they actually use it. The header comment should point readers at the three new headers so the usage example still makes sense.

I considered a lighter option: keep everything in one header and just forward-declare things. That saves nothing. `ChainWindow` has an inline default for `TakeFieldText`, and `LocaleSource` has an inline template constructor, so both need full definitions wherever they are used. Splitting them is simpler. `kInvalidDateFormat` stays in the chain header, with a short comment, because the chain is what sets that message.

For the Julian value, `ReadJulian`, `ReadJulianField` and `julian_value_` all become `JulianDate`. That means including `calendar/julian.h` from the header rather than only from the source file. The eight-decimal, 15-digit constants used for writing the Julian text probably belong with a Julian text formatter, since the source file will include `conversions/julian_text.h`. I still need to check every place that does arithmetic on the old double, including the NORAD and date-time conversions fed from the Julian field, so that each one goes through `JulianDate`'s own accessors and keeps the same precision. `julian_value_` changes from `= 0` to default construction. It is only read when `julian_read_` is set, so its initial value should not matter, but I will confirm that `JulianDate` default-constructs cleanly. `Field::JulianDate` and the type `JulianDate` share a name. The enum is scoped, so they should not clash, though I will keep an eye on it.

Several other things have to follow. Any file that uses `TextFields` and includes only the chain header will now fail to build, so the chain tests must include `text_fields.h`. Anything that was relying on the header's dropped standard includes has to include them directly. The `LocaleSource` fill test, which checks that the record is kept while the source comes out the same and that a snapshot never changes when the locale moves from C to de_DE, should move out of the chain tests into a test for the source itself. Its assertions should stay unchanged. `ConversionChain::SystemDefaultLocale` keeps building its source through `FromSnapshots`.

The tests should pin down that behaviour has not moved. `TextFields` must still cut the fractional field at `kFractionalFieldLimit` through both `SetFieldText` and `SwapFieldText`. `TakingTextFields` must still swap storage. The Julian round trip through the chain must produce the same texts and the same "Invalid date format!" message as before. A repeated Julian read with the same text and separators must still come from the cache.